The per-thread record arrays in the search code are sized and indexed with a bare 33 in some places and with the counters' own thread constant in others. In this file that means the killer table and its shift and add routines use the literal, while the cutoff statistics use the counters constant. The same mix shows up in other places that keep one record per search thread, such as the variation pools and the store statistics. The thread-slot count should have one shared definition that every per-thread table uses, so the sizes cannot drift apart when the helper limit changes.

Today the killer table kt is declared as 33 blocks. killer_table_shift and killer_table_addmove take the thread id modulo 33, and killer_table_shift_all loops t from 0 to 32. cutoff_stats_store indexes globc modulo COUNTER_THREADS, which is defined in the counters header. So this one file relies on two separate statements of the same number. If MAX_HELPERS changes and only one of them follows, the killer table and the counter blocks end up with different sizes, and the modulo quietly folds some threads onto each other's records. Nothing would flag it.

I want a single THREAD_SLOTS constant in the system-port header, next to the thread primitives, with the value 33. That header already holds the mythread_spinx_t type the killer header uses, and that header now includes it, so the constant reaches kt's declaration without pulling in anything from search. The counters header moves into base as well, and probably exposes THREAD_SLOTS in place of COUNTER_THREADS, so the include here changes to its new path. I could instead keep using COUNTER_THREADS everywhere, but that would tie killers, variation pools and store stats to the counters module for no reason. In killer_table_shift_all, the loop bound needs an explicit cast to i32 because THREAD_SLOTS is a u32 and the loop counter is signed.

The arithmetic of the modulo is unchanged, and negative thread ids still wrap through the cast to u32. What else has to change: the extern declaration of kt in the header, the variation and store-stat arrays, the qsearch counters, and the counters test. The parallel header should get a static_assert that THREAD_SLOTS equals MAX_HELPERS + 1. A test should check that every slot in the accumulate loop up to THREAD_SLOTS is reached. It should also confirm that killer_table_shift_all covers kt completely.